The Katysha rocket salvo's target-area markers are drawn at the effect's fixed picture size, so they do not match where the shells actually land. Each marker should cover two shell spacings at the current sub-level. This matters for both draw paths: a tower drawn on its own, and the towers' grouped effects.

Today cKatysha::drawTargetAreas returns early unless there is a target area, a salvo is active and m_stepIndex is 0. When it does draw, it places the effect at path points spaced by twice kSpread times m_spacing, but it never scales the effect. The blaze picture keeps its native width however wide the shell spread is. I want to set the kit emitter's scale to 2 × spacing divided by the picture's width at scale 1. I'll keep that width as a named constant in the class, 106 pixels.

I'll apply the scale before the salvo/step check, right after confirming m_targetArea exists, and lift the spacing lookup up to that point. That way the scale is refreshed on every call, even if something else has reset it. getKitEmitter may return null, so I guard for that. drawTargetAreas probably serves both draw() and addEffects; that still needs a look. A test should cover both paths: build a gun with a stub blaze effect, start a salvo, and check that draw sets the expected scale. Then reset the scale to 1 and check that addEffects restores it. For that I need a getter for the target area.